The command line can now ask for a spring's 2D drawing sheet on A4 or A3 paper, with the table's surface finish (表面処理) and note (備考) rows filled in. A batch file, though, has no way to say any of this. Its rows cannot choose the paper or fill those two rows, so a sheet made from a batch always gets the defaults. Batch rows should accept the sheet's paper size, finish and note just as the command line does. A paper size the program does not know should refuse that row with the usual message, not slip through to the run.

The batch reader maps each column to the request. fieldOf holds a table of column names and the string fields they fill: diameter, pitch, the spring's fields, name, profile and others. setCell handles the columns that need parsing, for example "drawing". There, a text that does not name a drawing kind sets row.refusal to text::kDrawingUnknown, but only when no refusal is already set. The request now carries a sheet member with size, finish and note, and no column reaches any of them.

Finish and note are free text, and an empty cell means the row is left blank. So they belong in fieldOf's table as "finish" and "note", read exactly as the field is. Adding them there also means reformatting that initializer. Sheet size is different. I could also put it in the table and leave checking to run(), which already refuses an unknown size with messages::kSheetSizeUnknown. But the drawing column sets the pattern of refusing the row at read time, so that the batch reports the bad cell itself. I'll give "sheet-size" its own branch in setCell. It calls sheetSizeFromName(cell) and stores the cell text unchanged when that is valid. Otherwise it sets text::kSheetSizeUnknown under the same first-refusal rule. Storing the raw text, not the enum, keeps the request matching what the command line stores. An empty cell parses as Auto, so a blank sheet-size is accepted.

That text constant probably still needs adding alongside kDrawingUnknown, and I need to include spring_sheet.h. Tests should check several things. "A3", " a4 " and an empty cell are all accepted and stored. "B5" refuses the row with the sheet-size message. An earlier refusal is kept. Finish and note cells reach request.sheet unchanged.